Three test suites (command entry, send modes, link) each carry their own copy of "offer the device, pick it, press Connect" and they have already diverged: one rescans through the BTRescan button, the others call ScanComPorts directly. Connecting should behave the same way in every suite and be written once.

Each suite's connectToDevice sets m_fx->ports.names to the slave path and then opens the port. CommandEntryTest and SendModesTest call m_form->port().ScanComPorts(true). LinkTest instead clicks BTRescan. After that, all three click BTConnect and QVERIFY PortOpen(). Since they already share FormFixture, I'll move the sequence into the fixture as connect(form, device). It returns whether the port opened, and each suite keeps its own QVERIFY. A bare QVERIFY inside a helper would only return from the helper, not from the test, so the check stays in the suites. I'll settle on ScanComPorts(true) rather than the BTRescan click. That is what two of the three suites already do, and it doesn't tie connecting to the rescan button.

The fixture file then needs QTest, ui/widgets.h for ui::child and serial/port_driver.h. port_driver.h is probably what declares ScanComPorts and PortOpen. LinkTest no longer presses BTRescan while connecting, so any coverage of that button has to stay in its own test. Once the three suites use the helper they should pass unchanged, and that is the check the helper's behavior needs.